When the JSON reader parses a long document, the text is pulled from memory more than once. The document is copied into a working buffer in full, and only then scanned end to end: once for a "\u0000" escape and once for a huge negative exponent. For documents larger than the cache, the start of the copy is evicted before those scans reach it. The comment above ParseText promises a single read from memory, but that only holds for small texts. Large documents should be read from memory once, and parse results must not change.

Today ParseText makes its copy in one of two ways. A text shorter than kLocalCopySize goes by memcpy into a stack array. A longer one goes into a std::string through assign. After that it builds a view over the copy and runs two whole-text passes over it: MayHoldHugeNegativeExponent, and a find for the NUL escape. The comment claims these passes run while the copy is still in the cache. That is true for everyday documents, but not for one of many megabytes. By the time the copy finishes, its early bytes are gone from the cache, so each pass fetches the whole text from memory again.

The fix is to interleave the work. I'll copy the text in fixed pieces of 8 KiB and examine each piece right after copying it, while it is still hot. I'll gather both answers, the NUL flag and the careful flag, in one small struct and return it from a helper. For the exponent check, the guard gets an overload that only considers minus signs at offsets from to to. It still reads the preceding letter and the following digits from the whole text. The existing one-argument form becomes a call to it over the full range, so its other callers should see no change. For the escape, I search a window of the original text beginning at `from` and extending five bytes past `to`. That way an escape starting in this piece is found even if it spills into the next one. An escape starting at `to` belongs to the next piece. Both checks read the original text rather than the copy, because the copy past `to` is not written yet. Once a flag is set, I skip that check for later pieces.

The heap buffer needs a different type. I could keep std::string, but it would need a resize before piecewise writes, and resize zero-fills the whole buffer. That is one more full pass over memory, exactly what I'm removing. A unique_ptr<char[]> from make_unique_for_overwrite, sized text.size() plus one, avoids that. The terminating NUL is written after the loop. The same helper fills the stack array for short texts, since the size check guarantees room for the terminator there. An empty text skips the loop and just gets the terminator. I need <memory> for this, and should check that std::min already has its header in this file.

Bytes after a NUL are still copied and examined, as before. The flags feed TreeBuilder and the choice of parse flags exactly as the old scans did.

The test should place the escape's backslash, and the 'e' of a hostile exponent, at offsets on both sides of the 8192 boundary. It should also include one at the end of the second piece. Then it should check that the string is still cut at the NUL and that the exponent still parses to zero, with a following ordinary number intact.